When Shift is held, the minus key on the main keyboard sends an underscore. The key filter should leave Shift+Underscore unhandled in the tree view and in a favourites view with a row selected, the same way it leaves Shift+Minus alone. Today this case is not pinned down by any test, so it could start triggering an action by accident. Separately, the full-screen strip test waits on a fixed timer that it should not need.

The keyTable_data rows already say that Shift+Minus in the Tree context is not consumed: handled is false, both indices are -1, and the text is empty. On most layouts, though, pressing Shift with "-" on the main keyboard produces Qt::Key_Underscore, not Key_Minus. That combination has no row at all, so a change to the filter's minus handling could start reacting to Shift+Underscore unnoticed. Whether the filter code itself needs a change depends on how it matches keys today. I still need to check that, and if it matches underscore, the fix belongs in the filter and not in the tests. I want rows for both the Tree and the FavouriteWithRow contexts, each expecting handled false, -1, -1 and an empty string, plus a short comment explaining why underscore appears.

In stripIconOnlyLeavesFullScreen, the mouse release is followed by QTest::qWait(50) before the checks on inspected.count() and currentCoverIndex. A fixed sleep makes the test slow and timing-dependent. If the release is processed synchronously, the wait adds nothing. I expect to drop it, but first I need to confirm the strip does not defer its state update through a queued call or a timer. If it does, I would use QTRY_COMPARE instead of removing the wait outright.